On a narrow terminal the progress line can be longer than the terminal is wide. It then wraps, and each redraw scrolls a new line instead of overwriting the last one. Every redraw should fit the terminal's width, however narrow, down to a single column. This applies to runs with a known frame count and to open-ended runs alike.

CProgress already takes the terminal's column count. Each redraw starts with a carriage return and ends with an erase-to-end-of-line sequence. What I have to check is whether the line between them is ever limited to that width. It probably grows from a fixed layout of bar, counts and timing, with no regard for `columns`. So below some width the bar and its text overrun and wrap. The fix has to drop or shorten parts in a set order as the width shrinks. At one column nothing visible fits, so the line should be only the return and the erase. The open-ended case, `kFramesUntilStopped`, probably has its own layout, and that needs the same limit.

The test should cover several widths (80, 40, 30, 12, 1), both a small total and `kFramesUntilStopped`, and several updates each. It splits the output at every carriage return. Each piece must start with the return and end with the erase. The visible part, which is the piece less those four bytes, must be strictly shorter than `columns`. I keep the last column free because writing into it can leave the cursor waiting to wrap. The check counts bytes, so the text should not rely on multi-byte characters to fit.